An update server that answers but never finishes can hold the updater forever. If a server trickles an error page or an archive just fast enough to pass the low-speed check, the feed check or the download never ends, and "Restart to Update" stays stuck for the rest of the session. Every update request needs an overall deadline. A large archive on a slow link must still have time to finish. The body of a failed answer should not be read at length. A failed install should be retryable once the server is fixed.

Today the transfer options hold a connect timeout and a low-speed rule: give up after `low_speed_time` (60 seconds by default) below `low_speed_bytes` (256) per second. A server sending exactly 256 bytes a second never trips that rule. The header says the feed check and the download block the calling thread for the whole transfer, so a trickling answer blocks with no end. An error page is read to its end before its status matters, so a huge or endless error body costs time and bandwidth for nothing.

My plan is an overall deadline per request. The feed gets a fixed `feed_deadline`. A single fixed deadline would wrongly cut off a large archive on a modest link, so the download gets a base `download_deadline` plus one second for every `download_rate` bytes of the size a successful answer announces. When no size is announced, I use the largest download allowed (`max_bytes`). An unsuccessful answer reads at most `error_body_cap` bytes and then ends with its status, so "failed with status: 500" stays the message users see. A successful answer that misses its deadline gets a time-out text, which I produce through a small function so tests can build the same string.

I am adding the deadline calculation as its own function so it can be tested without a server. It works in milliseconds, so a fraction of a second of announced size still counts: 16 KiB at 32 KiB/s adds 500 ms. It must not overflow when a server announces a size near the top of `uint64_t`; the result there only has to stay above the base. The time-out text should read "…within 2 seconds" for a two-second deadline.

In the same file I am also pinning down how the update decides whether two version strings are the same release. Build metadata is ignored, so "0.2.0+b1" matches "0.2.0" and "0.2.0+b2". Leading "v"s are stripped, even repeated ones. A pre-release stays distinct from its release. Strings that are not semantic versions match only as identical text, and an empty string matches nothing. Each case is checked in both orders. In the embedded-configuration test I am asserting that the configured version equals the version the program reports. The configure step is meant to refuse a build where they differ, but a test keeps that visible.

The behavioural tests belong with the engine and the service and use trickling and flooding endpoints on the test feed, with `low_speed_time` raised so only the deadline can end a request. An endless 500 body must end with its status. An endless 200 archive must end with the time-out text for its computed deadline. A fast 503 flood must be cut off before its full length. The service must clear its busy flag after such a failure and install once the feed points at a good archive. In this file the unit tests pin the arithmetic, the text and the version comparison.